Two test files each carry their own identical copy of FormatOf, the helper that builds the DirectDraw pixel format for a depth code (8, 15, 16, 24, 32). Having two copies means the definitions can drift apart and a fix has to be made twice. The pixel format for each depth should be defined once, in shared test support, and every test that needs it should use that one definition.

Right now this test file defines FormatOf in its anonymous namespace, next to kDepths. The pixel-routine test defines a byte-for-byte copy as a free function. For each depth code it sets DDPF_RGB and, only for 8, DDPF_PALETTEINDEXED8. It gives depth 15 a bit count of 16, uses 555 masks for 15 and 565 masks for 16, and uses 0xFF0000/0x00FF00/0x0000FF for 24 and 32. The screen fixture header is already the place for things the screen and surface tests share, so FormatOf belongs there.

Because the function will live in a header included by several test files, I mark it inline to avoid duplicate-symbol link errors. I keep the body unchanged, so the formats the tests request stay the same. Both files then include support/ScreenFixture.h and drop their local copies. I also need to check that no other test still defines its own FormatOf, since it would clash with the one the header now declares. I update the header's opening comment to say it also covers pixel formats. No new test is needed: the existing depth loops over kDepths already exercise the shared helper.